The settings header and the code and tests around it are formatted by hand. Trailing comments line up in different columns, some long declarations wrap early, and the include order is not consistent. The same kind of construct looks different from one file to the next. Reviews get noisy when someone touches a line and its neighbours' alignment no longer matches. The settings sources and tests should be brought to one mechanical, consistent layout, with no change in behaviour, so that later edits only show real changes.

Today the AppSettings struct aligns its trailing comments to one wide column across all its groups. That column is wider than the short [Com port] fields need, so those fields carry extra padding, and the ExportSeparator and Secondary lines already push past it. SettingsLocation does the same with one extra space. The LocateSettings declaration breaks after configHome even though homeDir would fit on the first line. The matching definition and its return statement wrap in the same way, as does the key table in SettingKeys, while the short SettingsFilePath and DefaultSettingsDir bodies sit on one line. The cause is that nothing enforces a style: each line reflects whoever wrote it last.

I am applying the project's automatic formatter rules rather than re-aligning by hand. Hand alignment is exactly what drifted. With the formatter, comments align per run of consecutive lines, so the [Com port] block, the ExportSeparator/Retry pair, the lone Timeout line, and the dir/language pair each get their own column. Long parameter lists fill the line before wrapping, and the default argument for installedBinDir stays on the continuation line. Function bodies go on their own lines. Includes are sorted, so core/settings.h moves after the app/ui headers in the window test. Doing this once across header, source and tests together avoids a second round of pure reformatting later.

Nothing semantic may move. Every default value, comment text, key order in SettingKeys and test case row must stay identical; only whitespace and line breaks change. The existing settings tests, meaning the integer and boolean reading rules, the timeout range and the round-trip of written values, and the window test rows pin this down. They should pass unchanged. A reformat that accidentally dropped or reordered an entry in the case tables would show up there.